Rolling back a transaction that has recorded changes runs its own teardown and then the commit step as well. A real rollback should end through its rollback teardown alone, as it already does when it fails. Commit handling should only apply when there is nothing to undo.

Today RollbackTransaction undoes the log only when inTransaction_ is set and undoLog_ is not empty. In that case it reopens the files for writing, calls CheckWritable, runs RollbackUndoLog and then EndRollback. It then falls through and calls CommitTransaction in every case that does not throw. On the error path, EndRollback runs and the exception propagates, so commit is never reached there. The successful path is the odd one out: it tears the rollback down and then runs the commit step on top. That step probably either repeats work EndRollback already did or does commit-side work that does not belong after an undo; I still need to check what CommitTransaction does beyond clearing the state.

I will restructure the method around an early exit. When there is no transaction or the log is empty, it delegates to CommitTransaction and returns, which keeps that case as it is. Otherwise it does the rollback and ends with EndRollback only, on both the success and the exception paths. The files-held-elsewhere behaviour is unchanged, because CheckWritable still runs before the log is touched. A test should roll back a transaction with logged changes and confirm that the data is restored and the table is out of the transaction. It should also confirm that rollback with no transaction or an empty log still behaves like a commit.